Offsetting a long closed path wastes work and memory. The self-touch check on the offset result rebuilds every segment's arc even though the offset builder already holds them. Building the elements also keeps every source segment's tangent data in memory at once. Both should scale better on long paths.

Today the tree-based touchesItself computes its own arcs with arcsOf(segs) once the path has at least kFew segments. Below that it calls touchesItselfAmongFew without arcs, so that overload probably derives them again. OffsetBuilder::touchesSelf already holds arcs_ and already passes them on the small path. I want a touchesItself overload that takes the arcs as a span. The old signature can stay as a thin wrapper that calls arcsOf and forwards. Both the few-segment branch and the SelfTouchTest then reuse the caller's arcs. Keeping the old entry point leaves other callers untouched.

buildElements currently fills the sources list with a SourceSeg for every segment before emitting anything. I plan to process blocks of kBlock segments. Each block also takes the next block's first segment, which its last corner needs. The closing corner of a closed path uses a copy of segment 0 held as first, since the list no longer contains it. Tests should pin offsets of closed and open paths whose segment counts fall just below and just above multiples of the block size and kFew. The self-touch result should stay the same for both overloads.